The profile library window has two problems. Its Compare view labels the window's side "Wheel base" even when the window holds values that were filled in or changed but not sent, so the comparison misleads. Closing the window also silently throws away game-rule changes that were never saved. The label should say when the values are unsent, and closing should ask before dropping unsaved rules.

Right now btnCompareClick passes a fixed "Wheel base" caption for the current side whenever only one entry is compared. The values come from what the main window's controls hold, and those match the wheel base only while nothing edited is unsent. So I choose the caption from FHost.HasUnsentEdits(): "This window (not sent)" when there are unsent edits, "Wheel base" otherwise. The host interface has to provide HasUnsentEdits; that probably lives with the profile service, and I still need to check it. When two entries are compared, names.front() stays unchanged.

For closing, I override reject() rather than closeEvent, because reject() covers both Esc and the close button of a QDialog. If FRulesPage->Unsaved() is true, I ask with AskYesNo. Unsaved compares Rows() with the host's saved GameRules().rules. A "No" answer keeps the window open. A test should check both caption variants and that a "No" answer keeps the dialog open.